Pie and Chord in the pixel mask code each repeat the same setup: a blank mask over the box, an early return when the box is empty, the ellipse geometry, and the radials. That duplication invites the two shapes to drift apart. I want that shared setup in one place so that each shape only describes what is specific to it.

Today Pie and Chord each call Blank(box), return early if box.IsEmpty(), build a TEllipseGeometry from the box and call Radials with the two radial points. Only after that do they differ. Pie classifies pixels by cross products against the sweep, and Chord finds where the radials meet the ellipse and keeps the arc side of the chord. I am moving the common prologue into a private static template, Cut, which takes a callable that fills the mask given the box, the geometry and the radial pair. A template with a lambda keeps the call inline and avoids std::function. The declaration goes in the header next to SetWhere. Blank's comment also needs rewrapping to fit the line width.

Behaviour must not change. An empty box still returns the blank, normalised mask without calling draw. Blank takes the box by reference and normalises it, so Cut takes the box by value and hands the normalised copy to draw. The chord-stroke handling for the non-Whole case moves into Chord's lambda unchanged. The existing Pie and Chord tests should pin down identical output, including empty boxes, exact half-turn sweeps and whole ellipses.